The login form's tests repeat themselves and depend on timing. Two separate tests each build and show a form for captions and layout, then for tab order and access keys. The exit test also presses Alt+O and Alt+B inside the modal dialog. Those presses only work if the dialog is made the active window first, and a loaded machine activates it late. I want fewer, sturdier tests. They should still prove the captions, layout, tab order and access keys, and that OK sets the tag while every other way out clears it and keeps the typed texts.

Today the file has a small helper, Run. It registers a WhenModal callback, casts the modal widget to frmLogin, forces it active with QApplication::setActiveWindow, runs an action, and then calls qt::ShowFrmLogin. The comment on that activation says the reason outright: access keys reach only the active window, and a loaded machine activates it late. So the helper carries a workaround that exists only for the two Alt-key rows in okSetsTheTagAndEveryOtherWayClearsIt. The other rows are a button click, close() and Escape, and none of them need activation.

The Alt+O and Alt+B rows don't test anything of ours. They check that Qt turns an ampersand in a button caption into a shortcut that clicks the button. That is Qt's behaviour. What is ours is the captions themselves, and captionsFrameAndButtonsOfOneSize already compares those. So I'm dropping those two rows and leaving a comment in the exit test. It says the buttons' access keys come from Qt, using the captions checked in the first test. Once those rows are gone, nothing needs forced activation inside the modal. Run then shrinks to a one-use wrapper, so I'm inlining it into the loop. For each way out, the loop builds a LoginFormState of "old", "secret", "earlier". It registers the WhenModal callback, which checks the seeded texts, types "  Jürgen " and " pw ", and takes the exit. Then it calls ShowFrmLogin on that state and compares Tag, Username and Userpassword as before. The cast check and the text checks stay the same, just written against a pointer.

The two standalone-form tests each construct a frmLogin and show it. The first waits only for exposure. The second sets it active and waits for activation before checking focus, tab order and access keys. I'm merging them into one test, captionsLayoutTabOrderAndAccessKeys, and showing the form once. Because the tab-order part needs an active window, the merged test uses the stronger wait: setActiveWindow followed by qWaitForWindowActive. An active window is also exposed, so the geometry checks still run on a laid-out form. These are the buttons inside the form's rect and the labels at least as wide as their size hint. After those come the existing checks: initial focus on txbUsername, the Tab cycle through password, OK, Cancel and back to the user name, and the access keys.

I'm also removing the loop that checks frUserdaten is an ancestor of the two labels and two line edits. The layout checks cover what matters to the user. The labels must not be cut and the buttons must lie inside the form, and the frame's title is still compared. Which parent holds which widget is a structural detail and doesn't need its own assertion.

There's one edge case to watch. Activation in the merged test happens on a plain shown form. The exit test no longer depends on activation at all. Escape is sent straight to the form with QTest::keyClick, so it should still reach the dialog's reject handling. The old Escape row already ran in the same unactivated setup, apart from the helper's forced activation, so I don't expect a change there, but I'll watch it on the first run.

Afterwards the tests should still pin down four things. The captions and the visible password echo mode. No clipped labels or buttons. The exact tab cycle and access keys on an active form. Then, for each of four exits, the Tag becoming "ok" only for OK and cleared otherwise, with the padded, non-ASCII user name and the password returned exactly as typed.